The cost measure that decides whether a kerning pair's value is rounded up or down to whole font units lives only inside the pair-rounding routine, so no other code can ask what giving a value X the value c instead would cost within the pair's bounds. Other code needs that same answer: moving toward zero is cheaper and leaving the bounds is penalised. It should be callable on its own, while the rounding results stay exactly as they are.

Today round_pair_value builds a lambda, cost, capturing X as the pair's value in double and lo and hi from value_min and value_max. When c lies below X, the distance is scaled by 0.75 if c is non-negative, and falling under lo adds four times the shortfall. A further four times min(lo, 0) minus c is added when that exceeds ZV_TOLERANCE. When c is at or above X, the distance is halved if c is non-positive and exceeding hi adds four times the excess. The routine then picks down whenever cost(up) is at least cost(down). Because the lambda is local, nothing else can reuse it without copying the arithmetic, and copies would drift.

I am lifting the body unchanged into a free function taking c, X, lo and hi, and declaring it in the header beside round_half_away. round_pair_value keeps a thin lambda that forwards x, value_min and value_max, so the float-to-double conversions and the tie-break stay the same. I prefer a plain function to a method on ZVsimplepair because callers may want to price a value against bounds that do not come from a stored pair. A test should pin round_pair_value's outputs as unchanged, including ties. It should also call the new function directly for values inside the bounds, below lo, above hi, and on the negative side where halving applies, including lo and hi at ZV_NO_LOWER_BOUND and ZV_NO_VALUE.